The CLI's quiet/verbose level lives in one process-wide setting, and commands write straight to std::cout and std::cerr. That makes output behaviour hard to test or reuse, because it depends on global state. Each command should get its verbosity and its output and error streams from whoever runs it.

Today the output header declares a Verbosity enum together with CurrentVerbosity, SetVerbosity and the inline Quiet() and Verbose() helpers. The source file backs them with one file-static variable that main sets once. Code such as PrintText, PrintLeftOutWarnings and FleetPrinter reads that global. Other code writes to std::cout and std::cerr directly, for example UnknownCommand, Help and the --exclude warning lambda. A test that wants quiet output, or wants to capture what is printed, has to change process state. I am moving verbosity and the two streams into a command context object that Run hands to each Add*Command. I am not keeping the global as a fallback, because a fallback would let two sources of truth drift apart.

Dropping these declarations from this header means every caller has to switch over. That covers the pack printing, which now uses context.Quiet(), context.Verbose(), Out() and Err(). It covers FleetPrinter, which stores the verbosity with kNormal as the default and keeps private Quiet and Verbose helpers. The Verbosity enum has to move to the new context header, and I still need to check every remaining user of the old helpers. The StandardOutput error-keeping wrapper stays here unchanged. Tests should build a context with string streams. They should check that quiet suppresses the stored-file listing and the left-out warnings, and that verbose also shows excluded entries.